The Date and Time columns of the readings grid keep a fixed designed width. Some locales write dates or long times wider than that, for example with a 12-hour clock and AM/PM, and the text gets cut off. Both columns should always be wide enough to show their full text in the current locale.

Today ReadingsGrid::setColumnWidthTwips converts the designed twips to pixels and uses that as the width. Only a width of 0 hides the column. Nothing looks at what the cells actually show. The date is the locale's short format and the time is longTimeFormatWithoutZone, so the text length depends on the locale, and a fixed width cannot fit all of them. I'll keep the designed width as the minimum and grow the column to the widest text it can show. For that, the format header declares two functions that return candidate texts. For dates, the 28th of each month covers long and short month names and two-digit days. For times, every hour at 58:58 covers AM and PM and wide digits.

Putting the samples next to the formatting keeps them tied to the same formats the cells use. I won't measure the visible rows instead, because rows arrive later and the width would jump. kDateColumn and kTimeColumn move out of the anonymous namespace so the grid can use them. The grid also needs the table's locale, so ReadingsTable gets a getter for it. Tests should check that each list has 12 and 24 entries, that the time samples contain both AM and PM on a 12-hour locale, and that neither column ever gets narrower than its designed width.